A setting with a bad value currently prints its warning every time it is read. When several parts of the program read the same key, the log fills with repeats. Each bad integer or on/off setting should be reported once per key, and it should still fall back to its default every time it is read.

Right now `Settings::integer` logs a line and returns the fallback whenever the value fails `from_chars`, has trailing text, or lies outside [min, max]. `Settings::flag` does the same whenever the value matches none of the yes or no words. Nothing remembers that the complaint was already made, so a key read from several places, or read again and again, repeats the same line. I'll keep the fallback behaviour as it is and guard only the `log_line` calls. A `mutable` set of already-reported keys, `complained_`, will sit beside `asked_` and share `mutex_`, because reads can come from different threads and these methods are `const`. A helper, `first_complaint`, returns whether `emplace` inserted the key, which makes the check and the insert one step under the lock.

The set is keyed by the name alone, not by name plus range. So if an integer key is read with different bounds, only the first message appears. Tests should read a bad integer and a bad flag twice each. They should check that only one line is logged per key, that the fallback comes back both times, and that two distinct bad keys each log once. The header comments need updating to say "once per key".